Today, building the thumbnail pages only writes out the page currently being assembled. Finished images never actually become thumbnail cells, page files or navigation links, and the image pages for pictures are missing too. I want each finished image turned into a cell on a thumbnail page, with pages named consistently and linked to each other, and file sizes shown. Video frames should get a cell but no image page.

Right now this header only declares PageCountFor and a WriteThumbnailPage that writes PageFile and closes it. The page state counts cells by CellCount and ColumnCount, and nothing hands a finished image to the page writers. I want one entry point, MakePagesForImage, that takes the image path, whether it comes from a video, and the video path. It always adds a thumbnail cell and adds an image page only for pictures. Page file names come from one place, PageFileName: page p of a directory is MainName + Endname for the first page, then VaravePage + p + Endname. That way the navigation and the writer can't disagree about names. I'm splitting cell text, file-size text and navigation into their own functions so each can be checked alone.

WriteThumbnailPage gets an overload that takes the path, body and navigation explicitly, asks the overwrite question and empties PageBody. The existing form keeps working from PageFile, PageBody and PageNav. The state moves to Column, OnPage and Added. Added counts cells per directory, and set against the listed image count per directory (LoadFileIndex) it probably tells when the last page must be flushed. Tests should check page names for page 0 and later pages, that a page is written when OnPage hits the page size, and that a partial last page still gets written. They should also check that video frames produce no image page.